The status bar shows a page's status text exactly as the page sends it, and Qt may read that text as rich markup. Page and server texts should be shown literally and kept to a sensible length, both when first shown and when remembered per page.

Right now the Label helper builds QLabels with Qt's default text format, so Qt may treat a string that looks like HTML as rich text. ShowPageText hands the raw page string to ShowText and stores that same raw string in pageTexts_ under the page address. That means a page can put markup into the status bar, and it can send text of any length. The fix at the root is to set Qt::PlainText on every label that Label creates. A per-call escape would be easy to forget on some future label.

Length is a separate matter. I run the text through PageTextForDisplay from rules/PageText.h, where, going by the header comment, the cap for page text lives. I store the processed string as well, so ShowRememberedText gives back exactly what the user saw. The message boxes in the prompts code get the same plain-text treatment. A test should check that markup appears literally in the label, and that the remembered text matches the capped form.